AlertList::PlanFrom and EventList::PlanFrom each carry their own copy of the same logic. It works out which shown rows disappear when a plan keeps only some entries. The two copies can drift apart. I want that computation defined once in the shared list base, so both lists report removed rows identically.

Right now both PlanFrom functions end the same way. They call RowsOfEntries, walk entries_, and for every entry whose kept flag is zero and whose row is not negative, push that row into plan.removed. Then they sort plan.removed ascending. The code is identical in both places only by copy. A fix to one, such as the condition on hidden entries with row -1, would have to be repeated by hand in the other. The shared base class already owns entries_, order_ and RowsOfEntries, so that is where this belongs. I'll add a const member there that takes the kept flags and returns the sorted removed rows. It is better than a free helper because it needs entries_.

The callers assign the result directly to plan.removed. That assumes plan.removed starts empty, which it probably does, though I should check that neither PlanFrom adds to it earlier. The kept vector must be sized to entries_. Entries with no shown row must stay excluded. A test should check that removed rows come back ascending, that unshown entries are skipped, and that alert and event plans match their old output.